Deleting records costs far more than it should and is not durable on its own terms. Each affected record log is rewritten in full just to blank out a few lines. Then the whole store is saved, and only an outright repository failure counts as an error. Deletion should touch only the lines being erased. It should count as done only once the erased lines and their index entries are durable, so that a session killed afterwards still sees them gone. Any failure before that point should leave no recording removed while the store still names it.

Today `DeleteRecords` works in two passes. First it reads each working log with `FindInLog`, collecting the records whose numbers were selected, and checks their recording names. Only then does it change anything. `EraseInLog` runs `RecordLog::Rewrite` over the whole log, keeping every line except the matching ones, which become `ErasedRecordLine()`. After that the records are dropped from the index and `SaveDataStore` is called. The only result treated as failure is `kStoreRepositoryFailed`. So a handful of deletions rewrites whole logs and then pushes the store out again, and any other non-ok result slips through.

The session now offers `CommitChanges`, which makes working-copy changes durable through a journal that the next load plays back. That lets deletion change only the bytes that matter. During the find pass I already have each `RecordLogLine`, with its bytes and its offset in the log. I will keep both in `ErasedRecord`. `FindInLog` fills a per-log vector, and `erased_by_log` holds these vectors in the same order as `logs`, while the flat `erased` list still feeds the name check and the index removal. The erase pass then opens the working log read-write and `pwrite`s the erased line at each recorded offset. I am not keeping `Rewrite` and merely swapping the save for a commit, because that would leave the costly part in place.

Writing in place only works if the erased line is exactly as long as the line it covers. I need to check that `ErasedRecordLine()` has the same length as every record line. Any mismatch would corrupt the log. The offsets are taken before `NotePendingDeletions` and the step callback run. I should confirm that neither can alter the working logs in between, or the offsets would be stale.

Failure handling inside one log: I count the writes that succeed. If one fails, I write the saved original bytes back at those offsets, on a best-effort basis, and return false. A failed `close` also counts as failure. I skip `fsync` here on purpose, since only the working copy changes and the commit that follows is what makes it durable. If a later log fails after earlier ones were erased, `DeleteRecords` returns `kDeleteFailed` before any commit, so nothing reaches the store. Indexing `logs` by position requires it to be a random-access container kept in step with `erased_by_log`; the structured-binding loop suggests a vector of pairs, and I will confirm that.

The save becomes `session.CommitChanges() != core::kStoreOk`, which is stricter than before: any non-ok result now stops deletion before `kStoreSaved` and before `FinishPendingDeletions`. That keeps the ordering the old comment promised. The durable store stops naming the records before any recording goes. I will update the comment to say that the erased lines and index entries are committed first.

Tests should pin down several things. Only the selected lines change: the other lines, and the byte size of the log, stay as they were. A refused name still changes nothing. A commit failure returns `kDeleteFailed` and removes no recording. The rollback path should leave the log byte-identical to before. Finally, a session killed after a deletion is committed but before any put should still show those records erased once the next load plays back the journal.